The connection check builds its working state by listing every member of that state in one brace initializer. Any new piece of check state forces an edit at that call site. Creating the state should take only the options and the report, with everything else starting out empty.

Today RunCheck creates Check with an aggregate initializer: options, report, then three empty braces, one for Parameters and one for each of the two members after it. The braces carry no meaning. They exist only because Check is an aggregate whose first two members are references. That ties the call site to the exact number and order of members. Adding a field means touching RunCheck, and leaving one out can draw missing-initializer warnings. I want a constructor on Check that takes the options and the report and binds the two references. RunCheck then simply writes Check check(options, report).

The reference members still rule out default construction, which is right. The one subtle point is how the other members get initialized. Empty braces in an aggregate value-initialize them. Members left out of a constructor's init list are only default-initialized. That is equivalent only for class types with a user-provided default constructor. A plain scalar without a default member initializer, though, would now start out indeterminate. So I still need to look at the remaining members of Check and give any such scalar an initializer. A test only needs to pin down that RunCheck reports and returns its status exactly as before.